The test helper struct that describes a PCX file header, used to build test files for both the decoder tests and the loader tests, has a name that suggests a full specification of a PCX file. It only holds header fields: the window corners, version, bits per pixel, planes, bytes per line and palette marker. Readers of the tests can easily misread what the struct controls. The struct should be renamed throughout the test support code and every test that uses it, so that its name says what it holds. Test behaviour must not change.

Today the shared test support header declares a struct named PcxSpec, with window bounds x_min, y_min, x_max and y_max, plus version (default 5), bits_per_pixel (default 8) and a few more fields such as planes, bytes_per_line and palette_marker. make_pcx takes one of these together with the pixel bytes and writes out the 128-byte header, the pixel data, the palette marker and the test_colour palette. So the struct only describes header fields, while make_pcx supplies the rest of the file. The name "Spec" hides that split. I want the name PcxHeaderFields, which states exactly what callers fill in.

The rename is purely mechanical. It covers the struct definition, the make_pcx declaration and definition, the local window(width, height) helpers, and every local variable type. There are two window helpers, one in the decoder tests and one in the loader tests, and they stay duplicated. Merging them would be a separate cleanup. I am not adding a type alias for the old name. Only tests use it, so leaving the old spelling around would keep the confusion alive.

Nothing needs new tests. The existing PcxDecoder and PcxLoader cases, covering bad headers, short files, empty windows and the kPcxMaxSide limits, should build and pass unchanged. That is the check. I will also grep the project for any leftover PcxSpec, probably in other test files, before building.